When a store file is edited by hand, it can end up with a line whose section name is empty. The originator and logset listings then return an entry with an empty name, which names nothing real. Both listings should ignore empty-named sections, the same way they already ignore the defaults section and, for originators, the logsets section.

Right now `collect_originators` skips a section only if `is_defaults_or_logsets` matches it, meaning its name equals `kDefaultSection` or `kLogsetKey`. `collect_logsets` compares inline and skips only `kDefaultSection`. An empty name passes both checks, so each walk builds an `OwnedRecord` for it and hands it back as if it were a real originator or logset. Nothing upstream stops this: the store reader reports whatever names the file has, and a hand-edited file can contain an empty section. Filtering during the walk fits best, because the walks already hold the rule for which names count.

I'll rename the originator predicate to `is_skipped_section` and have it also skip an empty string. I'll add `is_skipped_logset` so the logset walk has one named place for its rule instead of an inline `strcmp`. I test for empty with `*name == '\0'`, which assumes `names.name()` never returns null; that probably holds but is worth checking. Tests should put an empty section into a store file and confirm it is missing from both the originator and logset results, while the real entries around it are still listed and the walk still reports success at the end of the names.